The exchange lock is meant to stop two running instances of the link program from exchanging at the same time, but its tests only check that it nests on one thread and makes another thread in the same process wait. Nothing shows that a second process actually waits while another process holds the lock. I want a test that proves this: while one process holds the lock, another process must not get it until the first one lets go. If the lock fails across processes, two exchanges could overlap.

Today the ExchangeLock tests stay inside one process. The thread test shows the lock excludes a second thread, but that says nothing about whether the lock comes from something the operating system shares between processes. Separate processes are the real risk, so the test needs a second process. Instead of building a separate helper program, I re-run the test executable itself. I pass a gtest filter that selects a holder test, and an environment variable EXCHANGE_LOCK_HOLD_MS sets how long the holder keeps the lock. When that variable is missing, the holder test calls GTEST_SKIP, so it does nothing in a normal test run. This needs the Platform helpers (EnvironmentValue, SetEnvironmentValue, ExecutablePath) and AppFolder, so I include those headers.

The holder first takes the lock and asserts that it holds it. Only then does it write a marker file, holder.started, into AppFolder using WriteFileBytesAtomic. The parent must see that marker before it measures anything, because otherwise it could take the lock before the child even starts. For the child's AppFolder to land on the sandbox.File path that the parent polls, LinkSandbox probably passes the sandbox to child processes through the environment. I still need to check that. The parent treats a RunProgram result of -1 as a failed start. It clears the variable again right after starting the child, so later tests do not see it. It polls for the marker for up to 30 seconds, which allows for slow starts.

The timing bound is the main thing the test pins down. The child holds the lock for 800 ms after it writes the marker. The parent then takes the lock, checks Locked(), and expects to have waited at least 500 ms. The gap between those numbers covers the time between the child writing the marker and the parent noticing it. That keeps the test from failing at random while still catching a lock that does not block across processes.